Before its DNS query, the checker treats a recipient address as plain text cut at the "@". An address that breaks syntax rules still goes to DNS and gets a vague result. An address with no domain sits idle until the watchdog ends it. A domain written in non-ASCII letters is looked up and sent as typed. An address literal such as a bracketed IP is queried like a domain name. A non-ASCII local part is offered to hosts that cannot take it. Each address should instead be judged by what it says about itself first.

In Begin, the domain is whatever follows the first "@", or the whole address if there is no "@". It is cut to kMaxDomain characters. If it is empty, the session returns and waits for the watchdog. Otherwise SendDnsQuery runs, and SetRcptName gets address_ as given. Every host is greeted with HELO, and MAIL FROM carries no parameters. A malformed address, a Unicode domain, a bracketed literal and a UTF-8 local part all go through the same path. The outcome is wasted queries, slow time-outs and wrong reasons.

I plan to move all address reading into ReadAddress. It sets domain_ to the ASCII name with no trailing dot. It sets rcptAddress_ to the form RCPT TO should carry, and sets smtputf8_ when the local part is not ASCII. When the address breaks a rule, ReadAddress reports it and returns false. The session then has to move to the next address. Calling ProcessNext directly would recurse, so a long run of broken addresses would stack up frames. Posting ProcessNext to the owner's loop, guarded by token_.Weak(), avoids that and stays harmless if the session is gone. Once ReadAddress succeeds, domain_ is presumably never empty, so the idle-until-watchdog branch and the length cap can go. A domain that begins with "[" goes to StartAtLiteral and skips DNS. Every SetRcptName call, including the resumed-try path and the probe paths, switches to rcptAddress_. ProcessNext also clears evidence_.knownReason, so a reason found for one address does not carry over to the next.

For UTF-8 local parts, I considered greeting every host with EHLO but decided against it. That would change the conversation for every ordinary address. Instead, ConnectHost sets SetEhlo(smtputf8_) per host and clears the mail parameters. Whatever one host negotiated then never leaks into the next. After the greeting, OnSmtpSuccess calls GreetedForSmtputf8. It decides whether MAIL FROM goes on with SMTPUTF8 or whether the host is left.

Some servers refuse EHLO outright. So in OnSmtpDone, a 5xx on connect or open while EHLO is on and the recorder's current stage is kHelo goes to EhloRefused. That greets with HELO and leaves without RCPT TO. Because of this, OnSmtpSuccess also has to accept smtpHelo as the successful end of opening. Elsewhere, MayReuse must refuse reuse for smtputf8_, and BeginOnConnection must send such addresses back to be begun afresh. Report has to treat a missing SMTPUTF8 as deciding only when no later host answered.

Tests should pin these cases down:
- A malformed address ends with no DNS query, and the next address starts.
- Many broken addresses in a row do not grow the stack.
- An IDN domain is queried, and carried in RCPT TO, in ASCII form.
- A bracketed literal skips DNS.
- A UTF-8 local part gets EHLO and MAIL FROM with SMTPUTF8 where the host offers it.
- A 5xx to EHLO falls back to HELO and ends without RCPT TO.
- After that, the next host starts again with clean mail parameters.